When a run aborts because its opening sweep of the work root or the test target fails, for example when it refuses a planted link, the end-of-run cleanup sweeps the same folder again and reports the same refusal a second time. The user should see each failure reported once. A folder should be cleaned at the end only if the run's own first sweep of it went through.

Today `RunTests` calls `SweepWorkRoot` early on, and later it takes the target lock and calls `SweepTarget`. Either of these can throw, and the run then ends through `FinishRun`. `FinishRun` always calls `TerminateDrones`. It passes the target directory whenever `targetLock_` is held, so when `SweepTarget` throws after the lock is taken, the target is swept again and the same refusal goes to the window twice. The work root is also cleaned at the end no matter whether its first sweep failed. I could catch the error inside the sweep functions, but that would hide the reason the run stopped. Tracking whether each sweep finished says exactly what I mean. So I'm adding two members to the class, `workRootSwept_` and `targetSwept_`. `RunTests` resets both when the run starts and sets each one right after its sweep returns. `FinishRun` calls `TerminateDrones` only if the work root sweep completed, and it passes the target only if the lock is held and the target sweep also completed.

There is an edge case. A failed work-root sweep now also skips `TerminateDrones`. I believe no drones exist that early, since the work-root sweep runs before the target is set up, but I should confirm that `TerminateDrones` has no other work to do at that point. The lock is still reset and the emergency state is still cleared either way. The planted-link test should also check that the window got no messages, so a doubled refusal would fail it.